Loading a unit database is slower than it needs to be. Every unit, physical quantity and prefix added to the auto-completion data has its name and symbols inserted into the completion indexes right away. Most processes load a database and never ask for a single completion, so all of that indexing is wasted work during startup. The indexing cost should be paid only by processes that actually use auto-completion. Completion results must stay the same as they are now, and queries must keep working when several readers call them at the same time.

Today, the two addInformation overloads in AutoComplete write straight into the indexes. For a unit base they call addName and addSymbol on units_ or physicalQuantities_, and for a prefix on prefixes_. A second addSymbol happens when the ASCII symbol differs from the symbol. All of this runs while the database is being loaded, whether or not anyone ever asks for a completion. I want to keep each word on a pending list (target index, the word, and whether it is a name or a symbol) and move it into its index only when a query first needs one. The natural choke point is indexFor, since lookups go through it. I'd rather queue individual words than rebuild the indexes from indexed_: rebuilding would mean going back to the entities and repeating the symbol versus ASCII-symbol logic. Queuing just replays exactly what addInformation would have done.

indexFor is const and may be called by several readers at once. So the indexes, the pending vector, an atomic flag and a mutex all have to be mutable. The flag gives a cheap fast path once everything is indexed. Under the mutex I drain the list in the order it was queued, clear it, and reset the flag. addWord takes the same mutex and sets the flag with release ordering, and the reader checks it with acquire ordering.

clearAll must also empty the pending list, under the lock, before it resets the three indexes. Otherwise stale words would flow into the fresh indexes later. One thing I still need to check is whether any other member reads units_, physicalQuantities_ or prefixes_ directly instead of going through indexFor. If one does, it needs the same flush. Tests should cover these cases: a completion right after loading matches the result from eager indexing; ASCII symbols are still found; after clearAll no old words come back; and concurrent first queries see complete indexes.